Worker threads post messages to the launcher window whose lParam points to an object they allocated. When such a message is never read, because the window is destroyed, its thread ends or a loop drops it, that object leaks. Posting should carry ownership, so that whatever happens to the message, the object is freed exactly once.

Today PostMessage only queues a Msg holding plain numbers. When a worker thread passes a heap object through lParam and the queue later throws the message away, nobody knows the object exists. The fix I want is a second posting call whose message carries a free function. The new MessageDiscard field on Msg holds it. The call refuses windows of other processes with kErrInvalidParameter, because a pointer means nothing across a process boundary. A null window gets the usual invalid-window error. On any failure nothing is freed, so the caller keeps ownership. I would rather do this than overload PostMessage, which also serves cross-process posts that must stay number-only.

A loop that drops a message it has taken needs a helper, DiscardMessage. It uses std::exchange to clear the field before calling it, so a second call does nothing. The WindowTable teardown paths probably need to call the discard as well, and CLogic::DropQueuedMessages still needs a look. Tests should cover a refused foreign window leaving the object untouched, freeing on drop happening exactly once, and a dispatched message never being freed by the queue.